The run-control tests carry duplication that makes them harder to extend. The shared configuration helper only builds the JA mode, so the disabled-calculation test sets up its own NCO configuration by hand. The sequence helper hands back its entry count and log text through out-parameters that every caller has to declare, even when it only wants the addresses. The NCO offset limits test checks refused offsets only once, at the end, and never checks that reading the offset succeeds. I want shorter tests that pin down each case where it happens.

Today `configure_ja` fills in a KX40000 configuration with two inputs and three outputs, but it hard-codes `kova_mode_ja_e`. The fixture's `SetUp` and the offline test call it. `DisabledCalculationOnlyRewritesTheNcoWord` cannot use it, so it writes the device, `kova_mode_nco_e`, XA mode and sysclk mode by hand, calls `init_api` and sets oc1 itself. That is a second, slightly different way of building a configuration in the same fixture. I plan to rename the helper `configure` and give it a mode argument that defaults to `kova_mode_ja_e`. Existing callers then read the same, and the NCO test becomes a single call with `kova_mode_nco_e`. The NCO test then inherits the helper's revision, init mode and input and output settings instead of its partial set. It still asserts that `dfreqz1_freqz_u40` is non-zero after recalculation, so a configuration that yields no NCO word would show up there.

In the same test, the image comparison made straight after `SUDisableCalcSet` goes. The comment that the call only sets the flag stays. The test is about what the later recalculation rewrites, and `before` is still there for the comparisons that follow.

`sequence` currently returns the address set and writes the entry count and the log lines through two pointers. Three tests declare `entries` and `lines` just to call it, and `AnUnpluggedBoardLosesNothing` uses neither. A small `sequence_s` struct holding addresses, entries and lines lets each caller write `const auto seq = sequence()`, or take `.addresses` alone. The loop keeps its behaviour. It walks a copy with `get_seq_all_e`, counts entries, logs each entry through `GuiLogConfigCmdText`, and adds a "W , n" line for each non-zero wait. I considered keeping the pointers as optional, but a value return is simpler and costs nothing here.

`NcoOffsetLimits` loops over 1000, -1000 and 0.5. It then checks 1000.001 and NAN for -2 separately, and only at the end reads back to confirm 0.5 is still in force. It also ignores the return value of `__dev_NcoOffsetGet`. I want one table of pairs of offset and expected result, with the two refused values in it. For each entry I set the offset and expect the listed result, and I expect the read to return 0. The value read back must match the last accepted offset within 1e-3. That tracked value updates only when the result is 0. Each refusal is then checked right after it happens, and the trailing read-back goes. Streaming the offset into the failure message tells which row failed. The NAN row is fine for this, since the NAN is never compared with `EXPECT_NEAR`. The null-handle case returning -1 stays outside the loop, as it needs a different argument. So does the check that a zero word reads as 0 ppm.

The behaviour under test stays the same, and no production code needs to change for this. The EEPROM tests in another file are being folded together in the same spirit. Their cancel-between-pages case moves into the single program, verify and compare test, so nothing further is needed in this file.